Address handling only understands IPv4. An IPv6 peer, bare or in brackets, cannot be classified as local or public. The LAN address line offers peers only an IPv4 address even when the machine has an IPv6 one. The program now listens dual-stack and connects over IPv6, so both gaps need closing.

Today classifyAddress knows only "localhost" and dotted IPv4 text. Anything with characters other than digits and "." counts as not dotted, so an IPv6 text never reaches the local or public verdict. The listening socket is becoming dual-stack with IPV6_V6ONLY off, so IPv4 peers will arrive as IPv4-mapped addresses. If the classifier treated those as plain IPv6, every LAN peer would look public. So I classify an IPv4-mapped address by its embedded IPv4 address and keep the existing IPv4 ranges. A real IPv6 address is local when it is ::1, in fc00::/7 or in fe80::/10, and public otherwise. Text in brackets has to be accepted too. Tests should cover ::1, an fd and an fe80 address, a global one, a mapped 192.168 address, and the bracketed form.

lanAddressLine still picks its IPv4 address the same way. When the interfaces hold an IPv6 address, chosen by a separate chooser, the line adds " or [addr]:port" before its end. It does not replace the IPv4 part, because peers without IPv6 still need that. A test should check the line with and without an IPv6 interface.